Re-exporting faces is slower than it should be. Each corner's geometric vertex index is handed on as raw text and has to be parsed again, even though the face reader has often already read it as a number. The same output is wanted with less repeated work on large files.

Today `place_corner` takes the geometric corner as a `std::string_view` and takes the texture corner and the mapped flag alongside it. It then works out the vertex slot and copies the geometric vertex's position into it. So every corner's index text gets turned into a number a second time. Meanwhile the face reading path is gaining stored corner values for canonical faces, so the number is probably already known when the face is canonical. I will change the parameter to `std::optional<std::int64_t>`, with nullopt meaning the index could not be read. That lets the caller pass either the value it has already read or the result of its own parse. I keep a single signature and add no second overload. The texture corner stays a string for now.

The call sites in `face_pass` need updating, and `place_corner` must handle nullopt the way it handled an unparsable string before, returning false. It also still needs to bounds-check the value against the vertex count. Tests should check that canonical and non-canonical faces produce identical output, and that a malformed corner index still fails the export.